Saving a profile, exporting a picture and saving a scanned picture each replace their target file in their own way, and they behave differently. A profile save quietly replaces a read-only profile. Picture export replaces a symbolic link with a plain file. A scanned picture is written to a fixed ".part" name beside the target. I want all three to replace a file the same way. A link is written through, a read-only file is refused, and on failure the old file is untouched and nothing else is left in the folder. Users should get predictable results whichever feature saves.

Today `CProfileFile::Save` does the whole job itself. If the path is a symbolic link it resolves it with `weakly_canonical`, and it stats the target to remember its mode. It then makes a temporary file named from a dot, the file name, ".tmp" and a random number, retrying up to 100 times on `EEXIST`. It writes `Text()` through a local `WriteAll` loop, copies the old permission bits with `fchmod`, calls `fsync` and closes the file. It renames the temporary over the target and then fsyncs the folder. Every failure after the temporary is created goes through a lambda that closes and unlinks the temporary and builds the message with `ErrnoText`.

The problem is that this logic is one of three copies, and they disagree. The image export uses `mkstemp`, does not follow links and sets the mode itself. The scan save uses a fixed ".part" name. The profile copy also has a gap: `rename` only needs write access to the folder, so a read-only profile gets replaced without complaint. The header promise I want, that a link is written through and a read-only file is refused, belongs in one shared place. So I am moving all three callers onto `CAtomicFile` instead of patching each copy. It is also why I am not keeping this version as the reference and copying it into the others.

With `CAtomicFile` the body becomes short. I clear `m_error`, build the text once into a local string, and chain `Open(path)`, `WriteAll(data, size)` and `Commit()`. On any failure I take `file.Error()` into `m_error` and return false. I assume the object cleans up its temporary if it is destroyed without a commit; I still need to check that in its destructor, because the "nothing left behind" promise depends on it. Whether it still fsyncs the folder and keeps the mode also needs a look. The local `WriteAll` and the `<filesystem>`, `<random>` and `<sys/stat.h>` includes go away. `ErrnoText`, `fcntl.h` and `unistd.h` probably stay, for `Load`.

Error texts will now come from the shared class rather than "Cannot create a file beside", "Cannot replace" and so on. Anything that matches those strings, in tests or in the UI, needs checking. The header comment of `Save` has to say what it now guarantees. The image export and the scan save change in the same sweep. The scan save goes through the image-file component, and its test stops looking for a ".part" file.

Tests for the profile should pin down four things. Saving through a link leaves the link in place and changes the file it names. A read-only profile is refused and its content stays the same. A failed save, for example into a folder that cannot be written, leaves exactly the entries that were there before. A normal save keeps the old permission bits.